When the game speaks Hebrew, the answer buttons show items in Hebrew script. The end-of-round summary still lists the items it mentions by their Latin names: those the child met for the first time, those now known, and those to practise. A child reading Hebrew then sees names in two scripts. The summary should name items the same way the answers do.

In PracticeGame::answer, the game records each item the child meets for the first time in m_met. It records each item that reaches KnownBox in m_knownNow. Both store asked.name. The items for toPractise in summary() are built from item->name for the most-missed items, up to 3. Those are always the Latin names. Elsewhere the answers now go through shownName, which gives the Hebrew name when namesInHebrew() is on and the Latin name otherwise. So the summary is the one place left out of step.

The fix is to store shownName(asked) or shownName(*item) in place of the raw name, and to use the same value in the contains() checks. That keeps the de-duplication working on the strings actually shown. Content validation is meant to make Hebrew names match Latin ones one for one within a mode, so de-duplicating on shown names should give the same counts in either script. One open point is that the setting could change partway through a game, leaving a mix of scripts. A test should turn on Hebrew names, play a round, and check that met, knownNow and toPractise hold the Hebrew names, with no duplicates.